The character count of the text is kept by a separate index that follows the buffer as one of its listeners. It has to be told of each edit before every other listener, and it carries revision checks and pending state to cope with questions asked at the wrong moment. Any listener that asks it during a change, or a second index told in the wrong order, risks an answer for the wrong text. The character counts should always match the bytes and line starts whenever a listener is told, whatever the order of registration, and loads should still be recounted lazily.

Today TTextBuffer knows nothing of characters. A TCharacterIndex is built over a buffer and registers itself through AddListener(this, true), the First flag putting it ahead of every other listener. To tell whether its counts belong to the current text, it compares its own FRevision with the buffer's Revision(), which Notify bumps before telling anyone. It also keeps an FPending record from TextRemoving so it can adjust the unit starts around a delete, and it has StartsBeforeInsert to rebuild the old bytes around an insert after the insert has already happened. Mark refuses to remember an answer when the revisions disagree. All of this exists because the index learns of an edit only after the bytes and Lines() have moved, and only in its turn among the listeners.

The root of the trouble is that ordering. A listener told before the index, or a question asked during TextRemoving, finds the index describing a text that no longer exists or does not exist yet. The revision counter only guesses at which of the two it is facing. The clean fix is for the buffer to own the index and keep it in step with the bytes, exactly as it keeps FLines. I construct it in TTextBuffer's constructor as FCharacters. Insert calls Changing(Offset, 0) before it touches the gap, and Changed(Offset, 0, Count, OldStarts) after the line starts are updated. Delete does the same with the removed count, calling Changing after TextRemoving has been told and while the bytes are still there. Both calls come before Notify, so every listener sees Lines() and Characters() already agreeing with the bytes.

I prefer this to keeping the listener and making it sturdier. Counting the unit starts within three bytes of the edit while the old bytes are still in place turns StartsBeforeInsert and the pending record into a single StartsIn call. Once nothing can observe the index between an edit and its update, Revision() has no job left. I replace it with the change being told, a small TChange carrying Offset, Removed, Inserted and a Kind, either Edit or Load. Notify takes that struct. On a Load (LoadWith, Take, Share) it calls Drop, so the next question recounts, and on every change it records the change in FChange. AddListener loses its First parameter because no listener needs to come first any more.

Edge cases. If an insert turns out to be empty, Insert returns before Changing, so nothing is counted. Changing returns 0 when the index is not built, and Changed returns early when it is not built or when nothing was removed or inserted. So an unasked index stays uncounted and edits cost nothing. In Insert, Changing runs before Reserve, which can raise the capacity error. Because Changing only counts and changes nothing, a throw there leaves the index as it was. The CR LF split check should likewise raise before Changing, but I still need to confirm that it sits ahead of the call in both paths.

Other things must change with this. The header of TTextBuffer needs the TChange struct, a forward declaration of TCharacterIndex, a std::unique_ptr member and a Characters() accessor. TCharacterIndex loses its listener constructor and destructor, and gains Changing, Changed and Drop. Every existing caller of Revision(), and every place that builds its own TCharacterIndex over a buffer, probably needs to move to Characters() or to the recorded change. That is still to be checked across the project.

Tests should pin down several things. A listener registered before any other, which asks Characters() inside TextChanged and inside TextRemoving, gets counts for the new text and the old text respectively. Edits that split or join multi-byte sequences and CR LF pairs keep the counts equal to a fresh count. Edits made before the first question leave nothing built. A load, Take or Share followed by a question recounts from scratch. A failing grow leaves both the text and the counts unchanged.